A CNAB240 return file can hold more records than its file trailer's record count can express, since that count tops out at 999999. A file like that probably gets refused today with a misleading complaint, such as the trailer count not matching or a record missing, when the real cause is that the file exceeds what the layout can count. It should instead be refused plainly, saying how many records it holds and that this passes the CNAB240 limit, and it should load no titles. This mirrors the refusal CNAB400 files already give when they outgrow their six-digit sequence numbers.

The CNAB400 case is already handled. A file of 1000000 records is refused with a message naming the count and the 999999 limit of the sequential number, and no titles are kept. I need to check what the CNAB240 reader does with an oversized file. The trailer's record count can only hold six digits, so a file of 1000002 records would carry a wrapped value like 000002. The reader probably compares that value with what it read and reports a mismatch, which points the user at a corrupt or truncated file rather than at the layout's real ceiling.

The fix I want is to count the records as they are read and refuse once the total passes 999999, before any trailer comparison can fire. That ordering matters. If the size check ran after the consistency check, the wrapped count would still trigger the wrong message. The wording should follow the CNAB400 one ("o arquivo tem N registros e passa do limite do layout CNAB240, cujo trailer do arquivo conta até 999999, o arquivo não pode ser lido") so both layouts explain the refusal the same way. Nothing read so far should survive, so Titulos() must stay empty. Where the count lives and how it unwinds still needs a look in the reader.

Each batch must itself be valid, so the only thing wrong is the file total. Batch trailers count up to 999999 too, but a batch of 99998 T/U segments plus its header and trailer is 100000, which still fits. Ten such batches, with the file header and file trailer, make 1000002. The batch trailer gets 100000, and the file trailer gets 10 batches with the wrapped record count 000002, as a writer truncating to six digits would produce. Segment sequence numbers alternate T and U and restart in each batch.

I'll extend the existing slow test instead of adding another huge one. It gets renamed to MilhaoDeRegistros, and its comment now covers both layouts and files of 250 to 400 MB. After the CNAB400 check it writes the CNAB240 file in the same place. Then it asserts the exact refusal text and that the title count stays at zero.